A search on the PostgreSQL index does not rank the way the same search does on the SQLite index. With the same library, the first page of results can come back in a different order and with different rank values. Words that stand next to each other across two texts can also be found as a phrase, which SQLite never does. SQLite's ranking is the reference, and PostgreSQL should give the same first pages, paths and ranks, for plain, phrase, prefix, field, excluded and range queries alike. Users should not see results shift when they switch backends.

The search tests are parameterised over backends, and `IndexSearch::SetUp` stores a fixed library inline through `StoreAll`. Nothing compares one backend against another. Each test checks its expectations against whichever index `Searched()` returns, so PostgreSQL can drift from SQLite's ranking without any test noticing. I want a test that holds PostgreSQL to SQLite directly: the same entries, the same queries, the same first page, hit by hit.

To fill a second index with the same entries, the library can no longer live inside `SetUp`. I'll move it into a free function, `Library()`, that returns the vector, and have `SetUp` call `StoreAll(Library())`, so the existing tests keep the same data. The new test opens a separate SQLite index in the fixture's folder with `OpenIndex(..., IndexUse::run, ...)` and stores the whole library there inside a `Transaction`. PostgreSQL already holds `Library()` from `SetUp`, so it only receives the extra entries past `Library().size()`. The test skips unless `IsPostgres()`, because SQLite compared with itself proves nothing.

The fixed library is too small and too even for ranking to show anything. Term weights only pull apart when some words are common and others rare. So I'll generate 300 media entries from eight words, chosen by a small linear congruential generator with a fixed seed. Cubing the uniform draw makes the early words far more frequent than the later ones. One of the words is Cyrillic and one has an umlaut, so folding takes part. Titles, authors and comments get varying word counts, and comments are empty every fifth entry. The album gets two words, the genre is Jazz every fourth entry and Pop otherwise, and year and track vary. The body repeats title, author and comments. Each path carries a generated word as a folder name, so folder words count as well. Where two texts meet, words end up adjacent, which catches a phrase matching across the boundary.

The queries cover single words and `"sopoda"`, two-word AND, OR, phrases in both orders, a prefix, `title:`, `album:` and `genre:` fields, exclusion with `-`, a year range, a `dir:` place, and a grouped OR with an exclusion. Each must find something on SQLite, which the test checks with `EXPECT_FALSE(wanted.empty())` so a query cannot pass vacuously. The page sizes must match, and each hit must have the same path and a rank that agrees under `EXPECT_DOUBLE_EQ`. That tolerates rounding differences but not a different formula.

The test will fail until the PostgreSQL side changes to match, so those changes go in alongside it. The vector gets a gap lexeme between texts so phrases stay within one text. An unfielded phrase also has to match within a single property after its marker, since on SQLite each property is its own column. The field table's properties move into weight class 'D' with the body, and ranks are probably computed from a shared score by term rather than by the database's own rank function.

Because the vector layout changes, stored vectors must be rebuilt. The layout version belongs in the settings next to the pairs version, and a mismatch should force every file to be filtered again, much as a new pairs version already does.